Today an update downloads the whole package, even when only a few files have changed. The signed manifest lists each file's name, size and hash, but it does not say where that file sits inside the ZIP. So a client cannot use an HTTP range request to fetch one changed file by itself.

The manifest should record enough about each file to fetch and verify it alone. The same should hold for folders, including empty ones that are missing from an installation. Manifests from older publishers must still read correctly.

Right now TManifestEntry holds only Name, Size and the BLAKE2b-256 of the content. The comment already notes that readers ignore unknown keys, so I can add data without breaking older clients. Knowing the local header offset alone is not enough to fetch a file. The client needs the whole span: from the local header, through the data, to the data descriptor. It also needs a hash of those bytes, so a ranged fetch can be checked before use. Some facts live only in the central directory, namely the CRC-32, the compressed size and the Unix mode. The client needs those to rebuild a one-entry ZIP around the fetched span. I'll group all of this in a TManifestSpan and hold it as an optional on the entry, because manifests from older publishers lack it.

A second option is to put the span fields straight onto TManifestEntry, but then "not present" could not be told apart from "zero". TManifest also gets a Folders list. Folders have names ending in '/' and no size or hash, yet each has its place, so an empty folder can still travel alone. The publisher has to fill the spans from the ZIP's directory after writing it. The reader has to bound each number, for example CRC up to 0xFFFFFFFF and mode up to 07777, and reject a span shorter than its compressed data. Tests should cover a JSON round trip, an entry without a span still parsing, and out-of-range fields being rejected.